Captcha pictures are now decoded in a separate decoder process, so the image is not ready as soon as a data URL is set on a captcha widget. UI tests that check `hasImage()` or render a screenshot right after setting the URL therefore look too early. These tests need a shared way to wait until every captcha under a widget has finished decoding or given up, with a clear failure if one hangs.

The test support file has helpers like `renderOffscreen` and `saveScreen`. Nothing in it waits for asynchronous work. Now that `CaptchaImage` reports `isDecoding()` while its decode job runs, tests in several places need to wait on that flag. These include the captcha widget tests, the account sheet's captcha-failure test, and probably any screenshot that contains a captcha. I am adding one helper that collects every `CaptchaImage` below `root` with `findChildren`. It also includes `root` when root is itself a captcha, because the widget tests pass the captcha directly. The helper spins `QTest::qWaitFor` until `std::none_of` the captchas is decoding.

The guard is 20000 ms. That is well beyond the decoder's own time limit, so only a hang trips it. The helper returns false rather than asserting, so callers wrap it in `QVERIFY` and failures point at the test line. The list is taken once up front. Captchas created after the call are not seen, but that seems fine for these tests. Tests should then confirm `hasImage()` after settling.